The tests in this suite bind their simulated chassis to loopback addresses 127.0.8.200 through 127.0.8.220. Those addresses probably clash with another suite in the project that uses the same range, so the simulators can collide when the suites run side by side or one after another, and tests fail for reasons that have nothing to do with the update logic. This suite should get an address range of its own that no other suite uses. All of its scenarios should behave and report exactly as before, apart from the addresses themselves.

Every scenario here starts simulated units with `LoadChassis` on a fixed address in 127.0.8.x. It seeds the unit table with `folders->seedTcpUnits`, passing the base address and a semicolon list of last octets such as "210;211". Many assertions then quote the address back: the "Updating Vexo : ..." status line, and the configuration file path `TCP_<address>.cgi` under `window.defaultPath`. The data-driven three-unit test takes a `firstAddress` column of 200, 203 and 206, which probably means each row uses that octet and the two after it. The block in use runs from 200 to 220.

The failure is probably a collision. Another test suite likely claims part of 200–220, and two simulators cannot listen on the same address and port at once. A test then sees the wrong device, or a bind error, or a refused connection. Which suite overlaps still needs a check across the project. The fix is to give this file a block that nothing else touches.

I am moving the whole block up by 30, to 230–250, and keeping the layout inside it. The three rows of the data-driven test become 230, 233 and 236, covering 230–238. After them come 239 for `controlsDisabledWhileRunning`, 240–241 for `saveFailure`, 242, 243 and 244 for the next three single-unit tests, 245–246 for `connectionFailure`, 247–249 for `failedLoads` and 250 for `realTimings`. A plain offset makes the mapping easy to check, and the top stays under 255. I thought about having the simulator choose free addresses or ports at run time. That would mean reworking the seeding helper and every assertion that spells out an address as text. It is a much bigger change for a problem a fixed, disjoint range already solves.

Every mention of an address has to move together, or tests fail for a silly reason. The seed strings matter most: the octet list passed to `seedTcpUnits` must agree with the `LoadChassis` addresses. The expected status strings, such as "Updating Vexo : 127.0.8.240" and "127.0.8.245", and the expected `.cgi` file names for 243 and 244 must change too. Test names, comments, timings and the other expected messages stay the same. The `realTimings` test still unsets `OVELTO_WAIT_SCALE` first. It only moves from 220 to 250.

Some edge cases need care. `connectionFailure` destroys its `gone` chassis on purpose so the unit stops answering. That only works if nothing else is listening on 245, which is the whole point of a disjoint range. `saveFailure` relies on its "silent" unit at 240 failing the save while 241 still updates, so those two must stay a pair. I also need to confirm that no other suite uses anything in 230–250. If one does, I am only moving the conflict, and I should pick another gap. Parts of this file I am not editing may hold more literals in the old range, and those need a search too.

To check the result, I will run the whole suite on its own and then together with the other suites that start simulators. Every expected status list and cell text should match on the new addresses. The three data rows should still each reach their three units. The connection-failure row should still turn orange, with the color `QColor(255, 127, 0, 255)`. A quick search for "127.0.8.2" across the project will show whether any address appears in two suites.